Changing a user's password or disabling the user does not end sessions that user already has. A token signed earlier is still accepted until it expires, so an operator who resets a leaked password or disables an account cannot cut off whoever is logged in.

Wanted: a new password or disabling a user ends every existing session of that user. Changing only the group or the hidden flag, or enabling a user, keeps sessions alive. Tokens issued before this change must stay valid, and deleting then recreating a user must not make the old user's tokens valid again.

Right now kPutUser upserts the user and returns only the id. kUpdateUserKeepHash returns id and hash. kGetUserByName, kGetUserByID and kGetUsers select id, name, hash, group_id and is_enabled. Nothing per user records which tokens are still current, so the token check has nothing to compare against. The schema gets a token_generation column fed by users_token_generation_seq, and tokens carry a token_generation claim. So these queries have to maintain that column and return it.

I bump the generation inside the same statement with a CASE. In the upsert, a new value is drawn when users.hash differs from excluded.hash, or when the stored is_enabled is true and excluded.is_enabled is false. In the keep-hash update only the disabling case applies, because the password does not change. There, is_enabled in the SET expressions still reads the old row value, and $3 is the new one. I could compute this in C++ by reading the row first, but that takes an extra query and can race with a concurrent update.

I could also use token_generation + 1, but that restarts for a recreated user and could match a token the old user still holds. A shared sequence never repeats a value. An insert gets its value from the column default. Rows that existed before the column keep 0, which matches tokens that lack the claim. If hashes are salted, re-saving the same password probably also bumps the generation, and I accept that. Enabling a user never bumps it. After a disable-then-enable, old tokens still hold the pre-disable value, so they stay stale.

Both write queries now return token_generation. PutUser and updateUserKeepHash must scan it into user.TokenGeneration, and ReadUser must read the sixth column. The place that compares a token's claim with the stored value still needs a look. Tests should pin down that:
- a password change bumps the generation;
- disabling bumps it;
- enabling, or changing only the group or hidden flag, does not;
- new users get a value above 0;
- old rows stay at 0.